The unit simulator carries its own UCS2 conversion in two places. The PDU code turns UTF-16 text into high-byte-first octets for deliver PDUs and reads them back from submit PDUs. The local-text code does the same byte shuffling around its iconv calls. These are two hand-written copies of one rule, and they can drift apart, for example on how an odd trailing byte is handled. I want a single shared conversion used by both places. Behaviour on the air and in local text must stay the same, and the existing modem tests must still pass.

The PDU file has its own `Ucs2` helper. It writes each UTF-16 unit as a high byte followed by a low byte, and `EncodeDeliver` uses it when the text cannot go as GSM septets. `ReadUserData` decodes in the other direction with two loops guarded by `coding`. One loop widens 8-bit data one octet at a time. The other pairs octets for coding 2 and stops at `i + 1 < data.size()`. The local-text code repeats both directions around `Convert`, pairing bytes under the same bound. So one encoding lives in four hand-rolled loops.

I'll move both directions into the local-text module as `ToUtf16Be` and `FromUtf16Be`, declared in its header. I'll also make `LocalToUtf16` and `Utf16ToLocal` call them. The PDU file already needs UTF-16 handling of this kind, so it can include that header and drop `Ucs2`. I could keep a copy in the PDU file instead, but then the two would still drift. A plain bytes-to-units pair does not belong to either the PDU format or iconv. It fits beside the other UTF-16 conversions.

In `ReadUserData`, coding 2 returns `FromUtf16Be(data)` and 8-bit data keeps its simple octet-per-character loop. The odd-length case needs care. An odd coding-2 length is already rejected before `Take`, so the new function only ever sees an even count there. Its drop-the-last-odd-byte rule still matters for iconv output, and the header comment should say so. Coding 3 and oversize lengths still return nullopt before any conversion, and septet decoding is untouched. The octet loop should read `unsigned char` so high octets are not sign-extended into char16_t.

For tests, the modem PDU test that sends `kSubmitUcs2` already covers decoding UCS2 into a command the unit accepts, and reading back the stored deliver PDU. It should keep passing unchanged in meaning. While I'm here I'll also rewrap a few overlong lines and an `ext` lookup. Useful unit checks would be: round-trip a non-ASCII string through `ToUtf16Be` and `FromUtf16Be`; check that an odd trailing byte is dropped; and check that local text with CJK characters still converts both ways.